The main frame's menu commands are identified only by bare position numbers. Code and tests say "File item 3" or "Window item 8", and separators take up numbers of their own, so nobody can tell what a number means without counting menu entries. Inserting or moving an item silently breaks every place that uses the number. I want each menu command to be referred to by a readable name, in the handlers and in the tests.

While touching these tests, two more fixes are wanted. The Save button's tooltip has a stray period before the "。" and should read cleanly. The test for extra tools waits only briefly for the launched program's marker file, so it can fail on a slow machine.

Today `cMainFrame::addItem` takes a `FrameMenu` and an int position, and it also treats the caption "-" as a separator. Separators are stored in `m_items` like any other entry, so the File menu's positions run 0, 2, 3, then 4 for a separator, then 5, 6 and 7, then another separator at 8. Each `mnu*Cmd_Click` handler switches on the same raw ints: Edit uses 0, 3, 4, 5, 7, 9, 10, 11, 14 and 22, and Window uses 0–3, 5, 6 and 8. The tests call `item(FrameMenu::View, 0)` or `item(FrameMenu::File, 3)`. The meaning of every number lives only in the order of the build calls, which makes this fragile and hard to read.

I'll give each menu its own enum: `FileCmd`, `EditCmd`, `ViewCmd`, `WindowCmd`, `ToolCmd` and `HelpCmd`. `addItem` will have overloads that take the enum, and the handlers will take the enum instead of an int. Separators move to a separate `addSeparator(FrameMenu)` that stores nothing in `m_items`, so they stop being addressable. The underlying storage can stay keyed by menu and int, and the triggered lambda casts back to the right enum. Keeping the enum values equal to the old positions is probably the least disruptive choice, since nothing that persists them then has to change. One alternative is named int constants per menu, but that keeps every handler taking a plain int and lets a File index reach an Edit handler. Separate enum types catch that at compile time, and a switch with no `default` lets the compiler warn when an enumerator is left unhandled.

That is why I'm dropping the `default` branches. `EditCmd::Redo` used to fall silently into `default`; it now gets its own explicit do-nothing case, so every Edit command is accounted for. The Window switch should list exactly the commands that exist. `mnuViewCmd_Click` will look up its own item through the enum form of `menuItem`.

The tests need an `item()` overload per enum in the shared fixture. The raw loops become loops over named commands, with `int(command)` in the failure message so a failing command can still be identified. The tests no longer need `using penlark::FrameMenu` for items, but they still call `frame->menu(FrameMenu::Edit)`. The fixture probably has to bring `FrameMenu` into scope, and I need to check that. The state test's `newDocument` and its close-all step convert the same way. The assertions should pin down the same facts under names: Close, Save, SaveAs and SaveAll start disabled; New, Open and Exit start enabled; the Close and Previous captions carry their shortcut text; Redo and SearchTopics start hidden; the Toolbar item starts checked and survives a restart.

The Save tooltip currently ends in "します.。", which has a stray ASCII period. The test should expect "ドキュメントを保存します。 (Ctrl+S)", and the tooltip source has to change to match.

Finally, the extra-tools test polls for the marker file 100 times with a 20 ms sleep, about two seconds in all. A slow process start easily exceeds that. I'll switch to `QTest::qWaitFor` with a 30000 ms limit. That also spins the event loop while waiting instead of blocking the thread, so I can drop `QThread` and include `QTest`. The test still checks that the message box appeared once with "プログラムを起動できませんでした。" before it waits.